Importing a word list into a unit that already holds some of its pairs adds those pairs a second time. Running the same import twice doubles the unit. The import should count the pairs the unit already holds. The user should be able to leave them out, and both sides must match exactly.

Today ImportChoice only carries the column choices, the header flag and the languages for a new unit. ImportResult reports skipped lines, cut words and unknown types. Nothing in either says whether an incoming pair is already in the target unit, so the importer probably appends every row. I add a choice field telling the importer to leave such pairs out, defaulting to false so existing callers behave as before. I also add a result count of pairs the unit held already. The count is filled in whether or not skipping is on, so the dialog and the caller can report it either way.

"Already held" means native and foreign both equal, case-sensitively. "Haus" with a different foreign word is a new pair, and so is "haus". A unit that does not exist yet holds none. The importer needs to read the unit's pairs into a set, and the dialog needs a checkbox showing the count. Tests should cover both settings. A second run with skipping should add nothing and count every pair.